Writing a table to RTF is slower than it should be. Every row rebuilds its paragraph start from scratch: it looks up the policies and the style again, builds the text piece by piece, and when no style is given it builds a whole default style object, which holds a text of its own. For the rows of a table the result is nearly always the same as for the row before. I want a row writer to be able to tell cheaply when a paragraph start would not change, and to reuse the one it has. The text produced must stay byte-for-byte the same.

Today RTF_StartPara does two jobs in one pass. It empties `out`, finds the style (or returns with `out` empty if there is none), and then, for each part the RTFParagraphParts selects, queries the style or the policies and appends to the TextString through Add and AddDecimal. The parts are reset with plain and intbl, the style number, spacing, keepn, font, alignment and the Japanese font selection. RTF_GetStyleFont also builds a default RTFStyle on every call, even when a real style is passed. Since it holds a text, that is wasted work on each row. A table calls all of this once per row, so the work scales with row count even though the inputs rarely change.

To let a caller skip repeated work, the inputs first have to become something that can be compared. I will split the function in two. RTF_ReadParagraphStart gathers every decision into a flat record: which parts are on, the numbers, the font index, size, bold and italic, and the Arabic and Japanese flags. Alignment is stored as the single letter after "\q", or 0 for none. RTF_WriteParagraphStart turns a record into text. RTF_StartPara then becomes the composition of the two, so its existing callers see no difference. I could have cached the finished text keyed on (position, style pointer, parts), but a style's contents or a policy can change behind an unchanged pointer. Comparing the resolved values is the only comparison that means "same output". Making every field an int lets equality be a memcmp, and a static_assert on has_unique_object_representations keeps anyone from adding a field with padding.

Some details must carry over exactly. The blank after the spacing and keep parts depends on whether those parts are selected, not on whether "\keepn\widctlpar" was actually written, so `blank` is keep || spacing. The keepn test still requires both the style's keepWithNext and either the Windows Help policy or a heading position from kStyleHeading1 through kStyleHeading6. Spacing values of 0 are still left out, and the size is still written in half points through ClampedSum. A missing style gives a record with `styled` 0, which writes an empty text, matching the early return. The order of the pieces stays the same, with alignment before the Japanese selection.

For writing, I will assemble the text in a fixed stack buffer and hand it to `out` with one Add, instead of many small appends that may each grow the string. The buffer is 256 bytes. By my count the longest form, with every part, both font selections and numbers of eleven characters (the widest an int prints through to_chars), stays under 180 bytes, so the buffer has margin and Put needs no bounds check. Separately, RTF_GetStyleFont will make its fallback through an optional, only when the style is null.

The header needs the record, its operator== and the two new declarations. The row writer still needs a look so that it keeps the last record and its text and reads a new record per row, writing again only when the records differ. The same row work is also changing elsewhere: the row writer is replacing its dynamic_cast with a typeid check and is starting to mark lines it can prove plain, and the HTML row start is getting a similar fast path. Those changes are separate from this split, but they serve the same aim.

Tests should show that, for a spread of styles, parts selections, overrides and policy settings (Arabic, Japanese, Windows Help, heading and non-heading positions, zero and non-zero spacing, each alignment), the new RTF_StartPara produces exactly the bytes the old one did. They should also show that a null style gives an empty `out`, that two reads of the same inputs compare equal while a change to any one value makes them differ, and that the widest numbers still fit the buffer.